Two model-service failures are turned into Python exceptions by a translator private to the model service extension: a failed download or install becomes `ModelDownloadError`, and an unknown legacy model alias becomes a `ValueError` raised from a `KeyError`. Every other core error goes through the shared helper layer's translation table. These two probably come out as generic errors, or with no cause chain, when they surface through any other entry point. I want one consistent mapping wherever these errors reach Python. `ModelDownloadError` should keep its underlying cause, and the alias error should still point back to the failed key lookup.

Right now `register_translators` installs a module-local pybind11 translator. It catches `UnknownLegacyAlias` and builds a `ValueError` whose cause and context are both a `KeyError` of the alias. It also catches `ModelDownloadFailed` and builds an instance of the `ModelDownloadError` class kept in `State::download_error`. It raises that plainly when there is no cause, and otherwise chains it through `set_raised_from` to `pyb::python_exception_from(e.cause())`. The comment says the split is deliberate: these two are special and everything else uses the helper table. Because a local translator only applies to exceptions thrown from this module's own bindings, the mapping is tied to this extension rather than to the error types.

I want the helper layer's `translate_core_error` to own both cases, next to `realtime::ModelNotInstalled` and the others. For `ModelDownloadFailed`, the shared `cause_of` learns to return its `cause()`, so the existing `set_error` path can probably do the chaining that `set_raised_from` does by hand today. I would rather do that than export `set_raised_from` or keep a second registration point, because two translators for one type invite drift. The helper resolves `ModelDownloadError` with `host_class("velmora_engine.utils.model_service", ...)`. That means this module no longer has to stash the class object, so the `download_error` member of `State` goes away, along with the captured return value of `pyb::add_exception_class`. I still need to confirm that this dotted path really resolves to the class this module registers.

There are edge cases to watch. The new alias translation sets only `__cause__` on the `ValueError`. The old code also set `__context__`, and Python sets `__suppress_context__` when a cause is assigned, so the traceback should read the same, but a test that inspects `__context__` would change. For a download failure without a cause, the behaviour should stay a plain `ModelDownloadError`. That depends on `set_error` tolerating a null cause, which needs a look. The header of the service now has to be visible to the helper layer, which adds a dependency in that direction.

Tests should check several things. A failed download raises `ModelDownloadError`, a subclass of `RuntimeError`, with the message intact. When there is an underlying failure, its translated exception is the `__cause__`. An unknown legacy alias raises `ValueError` whose `__cause__` is a `KeyError` carrying the alias.